The test sources are not consistently formatted. Trailing comments are padded with varying numbers of spaces. Some long initializer lists sit on one overlong line, while some short calls are wrapped for no reason. Running the project's formatter over these files produces noise, and that noise makes real changes hard to review. The tests should be brought in line with the formatter's output for this file and the related test files. No test may change its values, expectations or behaviour.

In this file, the first comment in the FormatFixed table (the 60.25 case) has an extra space before its slashes. The two ScaleToRaw comments about rounding 2.5 and 3.5 to even have the same problem. The FormatRounded HalfToEven case array is one long line holding all seven pairs, 1e20 included, and it runs past the column limit. A formatter run would rewrite all of these, so any later edit here would carry unrelated whitespace churn.

I want whatever the formatter produces, not hand alignment. Comments attached to adjacent lines get aligned to two spaces after the longest statement. The HalfToEven initializer breaks after the opening brace and continues on one indented line, because that is how the formatter packs it. The same pass touches the other test files too. It realigns trailing comments, reorders an include so that string comes before utility, joins EXPECT_EQ calls that now fit, and splits the concatenated string literals in the Cp936 and device-name tests one piece per line. I accept that last layout even though it reads worse, because fighting it would mean sprinkling clang-format off markers.

Nothing semantic may move. Every value stays exactly as written, including 60.25 → "60.3", 0.25 → 2 and 0.35 → 4, and so do the infinity and NaN checks. Adjacent string literals must still concatenate to the same bytes, so I should check that the split literals keep the escape boundaries they had. The check I need afterwards is that the suites build and pass unchanged, and that rerunning the formatter leaves these files untouched.